The small stop icon looks wrong at toolbar sizes. Below 24 pixels it is built from a 16-pixel design, and the thin white border of the octagon smears into pink, leaving the word STOP cramped against a muddy edge. It should read as a crisp red octagon with a clean white border and legible lettering. The 32-pixel sign is fine and should not change. The running-dog icon also needs a redraw: it should be a clearer galloping silhouette with sturdier legs and tail, a brown patch and ear, the red collar, and a visible face.

Today `stopSign(int design)` serves both sizes. It paints three nested octagons with antialiasing, a dark rim, a white ring and a red gradient face, and then stamps the pixel letters on top. At 32 the radii are 16, 15 and 13, so the white ring is two pixels wide and comes out clean. At 16 the radii are 8, 7.4 and 6.6, so the white ring is under a pixel wide. Antialiasing blends it with the red on both sides, which is where the pink comes from. After that, `smallS`, `smallT`, `smallO` and `smallP` are set at row 6 across almost the whole width, and they run into that blurred edge.

A better-tuned polygon will not fix this, because a 16-pixel octagon simply has no room for a solid one-pixel white ring and a word at once. So I will set the small sign pixel by pixel from a 16-row character map: 'd' for the dark rim, 'w' for white, 'r' for red, '.' for transparent. The white border runs only round the diagonal corners and the top and bottom edges. Along the vertical sides, where the letters come close, it gives way to red, so the word has room. To keep some of the large sign's shading, the red is darkened a little more on each row going down, using `darker(100 + y * 3)`. The letters keep their current offsets.

I will split the function into `smallStopSign()` and `largeStopSign()` instead of keeping one function with two branches on `design`. The two paths no longer have anything in common, since one paints and the other maps pixels, so the branches would only add noise. The large version keeps its current geometry, colours and letter positions. `drawStopIcon` still picks 16 below size 24 and 32 otherwise, calls the matching builder, and scales to the requested size when it differs. The small image is built directly as ARGB32 filled transparent, so '.' pixels stay clear. The rim colour is qRgb(120, 0, 0), the same as the old small rim.

For the dog, the current code builds each leg and the tail with an inline lambda that makes a path and then thickens it. That is verbose, and the legs at width 2.7 look spindly. I will add a small `limb` helper that takes a list of points and a width, joins the points with lines and passes the result to `thick`. I will reshape the body, head and muzzle ellipses, widen the neck to 7 and the legs to 3.4, and stretch the legs fore and aft. The tail becomes a separate quad curve at width 2.8, united into the silhouette. On top I add a brown patch on the back, recolour the ear the same brown and close it with curves, move the collar, eye and nose slightly, and add a short mouth line.

Edge cases: `limb` reads `points.begin()` without checking, so it must always get at least one point. Every call passes two or three. Each entry in the character map must be exactly 16 characters long, or the loop will read past the end of a string, so I need to check the table carefully.

For a test, I would render `drawStopIcon(16)` and check a few pixels: the corners are transparent, a rim pixel is the dark red, a corner-border pixel is pure white, and a letter pixel is white. The 32 output should stay as it is now. For the dog, a size and format check plus a visual review is probably enough.